Loading a large music library is slow and memory-hungry. Every track copies its strings, and each repeated artist, album and genre gets its own QString allocation, even though many tracks share them. Reading should avoid needless copies and store repeated texts only once.

Today the JSON reader's readUtf8 copies the unescaped bytes into a fresh QByteArray on every call, even when the caller only inspects them, as with a track id that is parsed as a UUID. readString decodes a new QString every time, so a library of many tracks holds one copy of the same artist or album per track. The fix is for readUtf8 to return the view that the private readRaw produces, valid until the next read, and to drop readRaw. I also want a readSharedString that caches decoded QStrings in a QHash keyed by that view. Keying by the view is fine because simdjson keeps its unescaped strings until the parser is reused.

There is one edge case. A repaired string with lone surrogates lives in repairedText, and the next repair overwrites it. So a view that points there must not become a key; in that case I decode it without caching. The repair path itself calls readUtf8 on a nested reader and has to copy the view before that reader goes out of scope. Track::read then uses the shared read for album, albumArtist, artist and genre. Callers of the old QByteArray-returning readUtf8 elsewhere probably need a look. Tests should check that equal texts come back equal, that repaired strings stay correct across several repairs, and that ids still parse.